The test helpers that run a body in a forked child do not check whether waitpid succeeded. If the wait fails, for example because a signal interrupts it or because SIGCHLD is ignored and the child is reaped unseen, the status stays 0 and the helper reports that the body returned 0. A crash or hang can then pass as success. The helpers should report a wait that could not learn the child's end as a failure distinct from a real exit code. They should retry interrupted waits. The failure codes they return should be named, so callers can tell them apart.

Right now inChild forks, runs the body in the child, and calls waitpid with status initialised to 0. It ignores the return value and reads the status with WIFEXITED/WEXITSTATUS, falling back to 102. inChildWithin polls waitpid with WNOHANG and loops while the result is 0. Any negative return ends the loop the same way a reaped child does, and the function then decodes the untouched status. In both helpers a failed waitpid turns into "exited with 0", which is the one answer a test treats as a pass. Two causes are likely: EINTR from a signal landing during the wait, and ECHILD when SIGCHLD is ignored and the kernel reaps the child itself.

The fix is to treat the status as meaningful only after waitpid has returned the child's pid. I want one small wrapper that retries on EINTR and returns the pid result, plus a decoder for exit versus signal, so both helpers share the same rule. Anything other than the child's pid is a distinct outcome, and in the polled loop so is anything other than 0. I add a fourth code for that instead of reusing 102. "Died" already means killed by a signal, and a wait that never saw the child is a different diagnosis. The existing magic numbers 101, 102 and 103 become named enumerators with their values unchanged, so callers comparing against the numbers keep working. The new "not waited" code takes 104.

In the bounded helper the loop now runs without a condition and returns from inside. The decode after the loop goes away. On timeout it still sends SIGKILL and reaps with the retrying wait. Its result stays ignored there, because the answer is the timeout regardless. Callers comparing against the literal codes probably deserve a look, since they could switch to the names.

A test should pin down a few things. With SIGCHLD set to SIG_IGN, a body returning 0 should yield the "not waited" code rather than 0. A signal delivered during the wait should not change the result. A body that aborts should still give 102. A body that sleeps past the limit should still give 103.